The "my tariff" setting is read in two places: the results window's menu and the report side. Each builds the settings file's path on its own, one from a hard-coded "/Rodaro/Sazbomer.conf" and one from a shared file name. Each reads the file its own way and looks up the section and key separately. The two can drift apart and disagree about the chosen tariff or about why the file could not be read. Both should find the same file, read it the same way, and report failures and missing files identically.

Today SettingOfTheWindows builds the path from the generic config location plus Utf8(MyTariffSettingsFile). It reads the file with ReadSmallFile capped at SettingsLimit (1 << 20), parses it with IniText, and takes MyTariffSection/MyTariffKey, trimmed. An absent file means no tariff, and any other failure becomes a warning. Separately, ReadTariffCode in the UI reads through ReadBetweenSaves. It uses its own Section "Vysledky" and KeyName "MujTarif", and its path comes from ProgramSettingsPath, which hard-codes the file name. The read rules, the size limit and the constants are all duplicated. Nothing but care keeps them in step.

I want one reader in the model's MyTariffSetting. MyTariffSettingsPath gives the file's location and ReadStoredMyTariff(path) returns the code plus an optional failure. Both callers then take the same route. I keep the reading in the model and not in the UI's ReadTariffCode because the report code should not depend on the widgets layer. For the same reason, ProgramSettingsPath moves out of the UI, and the MyTariff constructor defaults to the model's path. The UI's Key for QSettings writes becomes derived from MyTariffSection and MyTariffKey, so reads and writes cannot name different keys.

The shared reader must keep the semantics both callers rely on. An absent file is no failure and an empty code, matching the header's "empty when it was read or does not exist". Any other failure carries a reason that TariffFileReason can word. The code is trimmed, and an empty code means no tariff. On this side, an unknown code still produces the "není kód žádného tarifu" warning. I still need to check which read strategy and size bound ReadStoredMyTariff should use, since the two old readers differed. I also need to update the comment that spoke of the lock file. Tests should pin down a missing file, an unreadable one, an empty or whitespace-only code, an unknown code and a known one. Both callers should give the same result for each.